The tool's log says too little, and the tests barely check it. In the scripted board run only the "all on" line is checked. In replay, nothing says whether a recording holds a record of a kind this build does not know. Such a record should be reported once, not once per pass, and should not count as a pass. Every command's effect, including ignored bytes with a running count, should appear in the log, so users can follow what happened.

Today the scripted-board test only confirms that "K -> all on" appears somewhere in the log. The replay test checks only the bytes that come out and their timing, so it says nothing about the log at all. I want the log to be a readable account. That means a load command names its load and prints the loads line after it, "all on" and "all off" each show up, and an ignored byte like 0x71 is reported with how many have been ignored so far. On the replay side, a record of an unknown kind at the end of the recording is probably dropped without a word right now. It should be reported, but only once across all the looping passes, so it does not flood the log every time the replay wraps around.

In the scripted test I'll check each expected phrase with QVERIFY2 and dump the whole log on failure, which makes mismatches easy to diagnose. In the replay test I'll append a 3-byte record of an unknown kind to the file, "\x00\x07x". Output must still be exactly "abcdabcdabcd". The log must hold exactly one newline and contain "does not know". That shows the message comes once, and that the unknown record neither adds bytes nor throws off the per-pass timing. The replay code probably needs a flag so it warns on the first pass only, and the board log needs the fuller wording.